The RDP batch format is wasteful. Each entry in a batch carries a command word plus room for a load flag, a base address, a snapshot vector and a read-copy pointer, even though almost every entry is a plain 8-byte command word. Workers walk this whole structure for every batch, so the bulk of what they read is empty fields. I want plain command words stored packed, with TMEM loads and read copies kept alongside them. Workers must process everything in exactly the same order as today, and the entry counting and "batch not sent" checks must behave as before.

Right now `batch_` is a `std::vector<RdpBatchEntry>`, and each entry holds a word, a `load` bool, a `base`, a snapshot vector and a `shared_ptr` copy. `append_word` pushes a full entry for each word, and so does `read_copy`, with a zero word. The worker loop then visits each entry and branches on `copy` and `load`. Loads and copies are rare, so the common path pays for a large stride per 8-byte word. That is the cost I want to remove.

I'll split the batch into two parts. The first is a packed vector of `uint64_t` words. The second is an ordered list of extras, where each extra records `at`, the word index it attaches to. For a load, `at` is the index of its own word, and I push the extra before pushing the word so that `at` equals the current `words.size()`. For a read copy, `at` is the index of the word it must come before, which is the current size, since a copy takes no word. The worker processes plain words up to `at`, then handles the extra: it either takes the copy, or processes `words[i++]` with the snapshot. After the last extra it finishes the remaining words. Extras are appended in order, so `at` never decreases. A copy and a load can share the same `at`, and the copy still runs first because it was appended first.

I could slim the entry instead, for example with a variant or an index into a side table. But any per-word tag still makes the stride larger than 8 bytes and keeps a branch on every word. Keeping the words packed is what I'm after. One catch is that a copy adds no word, so `batch_.empty()` no longer means "nothing queued". `read_copy` queues a copy, then calls `submit`, which must not return early. So I'll add a `batch_copies_` counter and make `batch_entries()` return words plus copies. I'll replace every `batch_.empty()` check with it: in `set_serial`, `wait_range_sent`, `drain` and `submit`. `submit` resets the counter and re-reserves `words`. Probably whatever compares `batch_entries()` against `RDP_BATCH_LIMIT` still works, but that needs a look. The batch member inside `RdpUnit` grows by a second vector and a counter, so the saved-record size test needs its Bus and Machine sizes updated.

Tests should cover several orderings. One is a batch whose only content is a read copy, which must still be sent and filled. Another mixes words, a load and a trailing copy, and must produce identical RDRAM and TMEM results to processing them one at a time. Others should cover a load as the first word and words after the last extra.